Straightening a picture from four corners misbehaves on some inputs. If two corners coincide or three lie on one line, no perspective transform exists, yet the attempt goes ahead. Oversized sources or results go to the warp, which cannot handle them. Floating-point results change on the round trip through the PNG work file. Each case should be declined clearly or kept unchanged.

Today RectifyQuad only declines when BottomRight().x or .y is below 1, when decoding fails, or when the work file cannot be written or read back. It then builds a transform from whatever corners it gets. Degenerate corners yield a singular transform, so the failure surfaces late or as garbage. I check every choice of three corners with an integer cross product, widened to 64 bits so large coordinates cannot overflow. A zero product also covers two equal corners, so one test handles both cases, and it runs before decoding. For size, I cap both the source and the result at 32766 pixels a side. That is probably the warp's limit, so I keep it as a named constant in the header. I apply the cap in RectifyQuad to the source and the kept size, and in RectifyOnto to the source and the target size, and both decline with one new outcome.

KeepResult currently falls back to cv::imwrite for pictures WriteWorkPng cannot hold. Those come back from imread as a different picture. Such pictures should skip the work file and be cloned as made. Tests should pin down several things. Coincident corners and collinear triples must be declined with CurrentImage untouched. A side of 32766 must pass and 32767 must be declined, for both the source and the result. A float picture must survive KeepResult unchanged with the round trip enabled.